When the server runs HTTPS beside plain HTTP, the administration page should list both addresses, the plain HTTP one and the HTTPS one, and it should do so whether the page is opened over HTTP or HTTPS. Users need to see, in one place, how to reach the site over either.

BuildHttpsConfig writes the Apache HTTPS configuration. Today it ends with the session cache settings and then adds the per-site blocks. Nothing in it tells the administration page about the HTTPS address, so the page has no way to show it. The config already knows the HTTPS port, so I can have Apache export it as an environment variable, HALVEX_HTTPS_ADDRESS, pointing at localhost on that port. For the plain address, the port probably arrives as a defined parameter, HALVEX_PORT. I wrap that in an IfDefine so the config still loads when the parameter is missing. A server-wide SetEnv reaches both the HTTP and HTTPS requests, which saves repeating it in each virtual host.

The administration page still needs a look. It has to read both variables and render them as one "Addresses" row, and it should cope when the HTTP one is absent. The test should fetch the admin page over HTTPS and over HTTP. It should assert the exact row text, with the Apache port and the HTTPS port, in both responses.